The calendar grid has no full-date tooltips and no keyboard navigation. Today's cell stops being marked once another date is selected, and plan markers cover the cell text. Users want each of these behaviours as an option they can switch on or off in the settings.

The Switches() table feeds the settings dialog and the code that reads Calixo.ini. Today it holds only the two [Lunar] flags, Extended and Festivals. Each row gives a section, a key, a kind, and what are probably the default, the minimum and the maximum, followed by a Chinese description for the dialog. The main form now gets behaviour for day tooltips, arrow/Page/Home/Enter keys, a persistent today mark and a smaller plan marker. Each behaviour is kept in a bool (m_dayTips, m_keys, m_todayMark, m_smallMarker), and ApplySwitches reads the switches of switches.h again. So each behaviour needs a row here under a new [Calendar] section.

I add these as flag rows in the same table instead of hard-coding ini reads in the form. That way the dialog and ApplySwitches both pick them up from one place. Each defaults to 1, the same as the lunar flags. The key names must match exactly what the form reads. A test should check that each [Calendar] key round-trips through the ini and the dialog. It should also check that DayToolTip returns empty with DayTips=0, and that with Keys=0 the key handler returns false.